Two of our YAML test files each keep their own hand-written list of "tricky" strings (YAML-looking keywords, numbers, indicators, whitespace, unicode line breaks and so on), and the lists have drifted apart. Each suite misses cases the other covers. I want both to check the same complete set, so that a string added for one test is exercised everywhere and the lists cannot drift again.

At the moment this file defines kTrickyTexts locally. tricky_document builds a notes array and a words object from that array, and skips NEL and LS when with_unicode_breaks is false. The YamlDocument test EveryTrickyTextReadsBackUnchanged has its own inline list instead. Comparing the two, the local table has "on", "1_000", "1:30", the multi-line text and the long text with runs of spaces, which the other list lacks. The inline list has "`x", "\r\n", "- ", "+1" and "N", which the table lacks. I'll move one array into a shared tricky_texts.h as testing::kTrickyTexts, holding the union of both lists, and have both files include it. Sharing a header is better than just copying the missing entries across, because copies would drift apart again.

Each suite now gets strings it has never seen. The round-trip test will meet folded long text, "1:30" and the multi-line text. The tricky_document consumers will meet "\r\n", "+1", "N" and "- ". I need to look at those writer-side tests before trusting them. The union must also stay free of duplicates, because words keys by text and a duplicate would silently shrink the mapping compared with notes. The NEL/LS filter still works, since is_unicode_break compares by value. The tests should pin down that every entry in the shared list reads back byte-identical, both as a key and as a value.